When the desktop runs in English, script error descriptions still come out in Japanese. This shows up in error boxes and in Err.Description. English users should see English error texts; Japanese desktops should keep the Japanese ones. Otherwise failed calculations show messages the user cannot read.

Today the VbsScriptEngine constructor only creates the vbscript::Engine. The error texts that errorDescription hands back are Japanese. Err.Description, the dispatcher's "Error Number N:" boxes and syntax errors all pass that text along, so it stays Japanese whatever the UI language is. The vbscript library now has a process-wide message language, and platform::uiLanguage reports what the program speaks. The script layer is where the two meet. Setting the language in the VbsScriptEngine constructor keeps the vbscript library free of any dependency on the platform code. Mapping Japanese to Japanese and everything else to English matches the UiLanguage contract.

The setting is global. The engine should therefore be built after installTranslations has picked the language, which probably needs a check in the startup order. Tests that switch to English have to restore Japanese for both settings afterwards. A dispatcher test should pin down "Error Number 13:Type mismatch" and the syntax-error text under English.